Loading a record list copies the whole stored text, about 30 MB at plant scale, and the copy costs about as much as parsing. We want to decode straight from the store's own buffer. That only works if the decoder never assumes spare padding after a buffer it does not own. Otherwise the parser may read past the end of the text.

Both `decode` and `decodeWhole` decide whether the text is padded by casting `bytes.capacity() - bytes.size()` to `std::size_t` and comparing it with `SIMDJSON_PADDING`. That is fine for a QByteArray that owns its data, like the one `getUtf8` returns. But `RecordList::read` will now wrap the store's bytes with `QByteArray::fromRawData`. Such an array reports no capacity, so the difference comes out negative, probably minus the size. Cast to unsigned, that becomes huge, `padded` turns true, and simdjson is let loose on the buffer as if it had padding.

I keep the arithmetic signed and cast the padding constant to `qsizetype`. A negative difference then just means unpadded. The parser falls back to copying, which the header comment now describes: the last record, or the whole text in the non-plain case. Owned buffers that have real spare capacity still count as padded. A test should decode a raw-data array with zero spare bytes and check it is treated as unpadded and still decodes correctly.